The report request still takes several settings as bare codes and strings. The title font is a list of texts, so colour, boldness and size are written as text like "0", "1" and "66". Totals begin with a Chinese numeral ("二") that picks the mode. Custom columns are one flat list of names and formulas in alternating order. Line style, page-number position and colour kind are magic integers. All of this is easy to get wrong. I want these settings expressed as typed values throughout, including in this ledger benchmark, so mistakes fail at compile time.

Right now ledgerRequest fills a ReportRequest with stringly and numerically coded values. These are the title font as four QStrings, serialColumn = 1, lineStyle = 1 and pageNumberPosition = 5. The totals are a QStringList led by "二", and colorScheme is an int array starting with kind 1. The custom columns come in as a QStringList that pairs a name with its formula by position. The request header now replaces these with structs and enums: TitleFont with int colour, bool bold and double size, TotalsSpec with a TotalsMode and summedColumns, and ColorScheme with ColorKind. It also adds the enum LineStyle, types pageNumberPosition as PageNumberPosition, makes serialColumn a bool, and makes customColumns a pointer to QVector<CustomColumn>. Because of that, this benchmark no longer compiles as written and has to be translated.

The mapping has to preserve meaning exactly. The numeric codes need reading against the old comment: line style 1 was "every cell", so it becomes LineStyle::EveryCell. "二" meant column sums followed by names, so it becomes ColumnSums, with the three names 头数, 金额 and 计算金额 moved into the list. Colour kind 1 was preset. Page position 5 maps to BottomCenter, as the updated preview tests do. The title font "0", "1", "66" becomes 0, true, 66. The colour values 0xDECEDF, 0xDEEFEF and 0 stay as they are.

The custom columns become a single CustomColumn {计算金额, [重量]*[单价]}. This matters because an odd-length flat list was previously possible, and a pair type rules that out. The request still stores a pointer, so the local vector in main must outlive the request, as before. The benchmark should produce the same table as before. A quick check that column and totals counts match the earlier run is enough.